The text boxes in the dialogs do not show scroll bars the way their forms define them. The licence dialog's text box should always show a vertical scroll bar, even when the whole text fits, and never a horizontal one. The commands text box in the other window should show no vertical scroll bar. Today the bars seem to follow the toolkit default, so the dialogs look and behave differently from their design.

The multi-line text boxes probably leave their scroll bars at Qt's default "as needed" policy. With that policy, the licence text, which fits in its 600×537 box, gets no vertical bar, although the form asks for one to be shown all the time. The commands box can grow a bar once the user types enough, even though its form wants none. The fix belongs where the text box widget is built. The form's scroll-bar setting should map onto explicit Qt policies: always-on for a vertical-only setting, always-off for none, and the two settings handled separately so the horizontal bar stays off for the licence. Leaving it to content size would only give the right result by chance.

For the tests, I check `isVisible()` on `verticalScrollBar()` and `horizontalScrollBar()` of `txtLicense()`. Visibility is only meaningful once the widget is really on screen, so I wait for the licence dialog with `qWaitForWindowExposed` before asserting. For `txtCommands()` I assert that the vertical bar is not visible right after the two command lines are loaded. Whether that window is already exposed at that point still needs a look, or the negative check could pass for the wrong reason.